The settings store tests are spread thinly and check less than they should. The damaged-store case confirms that Save fails with number 75, but it never confirms that the damaged file is left as it was. The case where the store's folder cannot be created, because a plain file sits in its place, only checks that some failure is raised, not which number. I want both write failures pinned to number 75, with the damaged file's contents shown to be unchanged, in one compact test.

Right now one test covers a missing store reading as empty, a damaged store failing on Get, and a damaged store failing on Save with number 75. A second test writes a plain file called "file" and then expects any Failure when saving to a settings.json beneath it. Neither test checks that the damaged "{ not json" file survives the failed Save. The suite is also being trimmed elsewhere, with overlapping cases merged, so a separate test for the folder case is one more to fold in.

I'll merge them. The damaged settings.json already exists, so it can serve as the blocking file for the second case: a store at settings.json/x.json has to make a folder where a file already is. I'll loop over both paths, build a fresh SettingsStore for each, and expect a Failure numbered 75, with FAIL if Save returns at all. Then I'll read settings.json back in full, which needs <iterator> for istreambuf_iterator, and check it is exactly "{ not json". That shows neither path wrote anything.

One thing to confirm before I lean on it: the folder-creation failure has to report 75, the same as the damaged-store case. If it raises some other number, the failure path needs a look rather than a weaker test. The test also depends on order. The write of "{ not json" has to run before the loop, because the file must already be damaged before the first Save.